Report font names often don't reach the family they mean. Names from the specified platform's font lists, such as "Arial Cyr", "Times New Roman CE" or Qt's foundry-qualified "DejaVu Serif [PfEd]", fall through to the default sans face instead of their family. A family installed only in other outlines is quietly drawn in another face. A style the family lacks, such as bold of a regular-only family, is not made up the way fontconfig asks. When nothing resolves, the refusal always says to install the DejaVu package, even when it is installed. The designer also needs a list of the families a report can name and have drawn as themselves.

Today `ResolveLocked` hands the report font name to `SortFaces` exactly as written. When the sort comes back empty, it throws `fnNotInstalled`, naming DejaVu Sans and fonts-dejavu-core. Fontconfig knows nothing of "Arial Cyr" or "C059 [urw]", so it gives its default face, and the report loses the metric-compatible alias it would get for the plain family. Nothing in `TrpFontFace` records whether fontconfig wants the face emboldened or slanted. The only style knowledge in the file is the `kFcBoldThreshold` constant and the `kFamilyPackages` table, and neither takes part in resolution.

First I add `ReportFamilyName`. It trims the name and drops a trailing "[foundry]", but only when the '[' is not at position 0 and nothing after it holds another '['. That way "[urw]" and "Arial [urw" stay as they are. It then maps the old character-set suffixes (Baltic, CE, Cyr, Greek, Tur, compared case-insensitively) after Arial, Courier New and Times New Roman to the base family, and only when a single space separates them. "Arial Cyrillic", "Tahoma Cyr" and "Verdana CE" stay names of their own. `ResolveLocked` sorts the mapped family name.

For synthesis I could compare the face's weight and slant with what was asked, using a threshold like `kFcBoldThreshold`. But a renderer matching through fontconfig applies the configuration's own rules. So I ask fontconfig directly: `FcFontRenderPrepare` on the pattern and the chosen font, reading `FC_EMBOLDEN` and the shear of `FC_MATRIX`. I take only `xy`, and only when it is finite and its magnitude is at most 1. The rest of the matrix is a configuration's stretching, not a style. Synthesis goes only on the first sorted face and on those of its family and style, behind a new `withSynthesis` flag, so the other callers of `SortFaces` are unchanged. `SameFamilyAndStyle` has to move above `SortFaces` for that. The threshold constant and the package table go away, and the default entry gains a file path.

The refusal improves this way: fontconfig may sort nothing for reasons of its own configuration. So I name the package only when the DejaVu Sans file is missing from disk, and otherwise raise `fnNothingListed`. When a face resolves, I warn with `fnDrawnAsOther` under three conditions: the mapped family is non-empty, the chosen face does not list it (case-insensitively), and `FcFontList` does list it in some format. That catches a Type 1-only family. It leaves unknown names falling to the default face without a warning, since fontconfig lists nothing for them.

`ReportDrawableFamilies` lists every TrueType face with index 0 that is not variable, since those are what the layout and PDF export take. It collects each family name once, ignoring case. It keeps those whose regular-style sort puts a face of that family first, and sorts them ignoring case.

Elsewhere, the header needs `TrpSynthesis` through SyntheticFace.h, plus declarations and comments for both new functions. The two new message texts need resource entries. The renderers and measurers probably still need to apply `Synthesis`, and the designer's font box probably needs to use the new list. Tests should pin down:
- each substitute and foundry case mapping to its family and resolving to fc-match's file in all four styles;
- the names that must stay unchanged;
- "Courier New Cyr" giving Liberation Mono;
- a regular-only family producing synthesis for bold and italic;
- a damaged sole face giving a per-memo refusal rather than a blank page.